When a project file holds a screen number above the allowed range, such as 40000, the new-screen dialog proposes 32768 instead of the next number after it. The refusal message then names a number the user never had in mind. The proposal should be the number right after the current screen, and the refusal should name that number.

Right now ProposeScreenNumber proposes currentScreen + 1 only while the current screen is below kMaxScreenNumber. Otherwise it pins the proposal to kMaxScreenNumber + 1. That is fine at the upper edge, but screens read from a file can carry larger numbers. After screen 40000 the dialog offers 32768, and CheckScreenNumber's refusal names 32768. That is confusing. I want the proposal to follow the current screen, so after 40000 it offers 40001 and the check names 40001 as out of range. The range check stays the only gate. The one real hazard is overflow. If the stored value is already the largest int32, adding one is undefined, so in that case I return the current number unchanged. The check will still refuse it. I need <limits> for this.

Tests should pin several things. First, ProposeNewScreen(40000) gives number 40001 with description "画面 40001". Second, CheckScreenNumber on that proposal yields "画面号 40001 超出范围(1至32767)！". Third, the int32 maximum maps to itself. Fourth, the existing case of 32767 giving 32768 still holds.